In the back office, the stock tree's bill screen ("物流管理") is still unbuilt. Clicking it leaves the toolbar without a dataset, so store bills cannot be browsed or edited. Build that screen and wire it in like the staff, member and trading-unit screens, so stock bills can be managed.

TFormSMain::attach builds each screen family in turn: staff, credit accounts, members, stock queries and trading units, all against the child form and TDMManage. The stock-bill leaf has no builder yet, so clicking it leaves CurrentDataset null. Stock bills probably need setup data as well as manage data, such as stores or defaults. So I pass *setup as well, which attach already receives. I could fold the bills into the stock-query builder, since both sit under tv_Store. But queries are read-only views and bills are editable records with their own rules. A separate module, like the others, keeps them apart. The data module has to declare the stock-bill rules next to the other declare calls, before its datasets open.

The tests that used "物流管理" as the example of an unbuilt screen now need another leaf. "库存盘点" is still unbuilt and counts itemlist instead of StoreBill. The toolbar-button test clicks "往来管理" and no longer checks toolb_run. The login test now checks that toolb_store is disabled instead of toolb_run. New tests should show that clicking the bill leaf sets a dataset, and that add and save reach StoreBill.